The decoder tests for logger memory images leave several cases unchecked. Set counts are only tried with empty sets, so a sample count above 255, which needs its high byte, is never read. Year bytes near the 2010s boundary and a day byte out of range are not covered. A damaged set is only ever placed third of five, never first or last. I want the suite to pin all of these down so that a later change to the decoding cannot quietly break them. Real loggers produce exactly these images.

Right now `setCounts` builds up to 4000 empty sets of 16 bytes each and then overwrites the header count. That tests the header count and the limit of 4000 well. But because every set is empty, the decoder never has to read a sample count whose high byte is non-zero. A bug that reads only the low byte, or gets the byte order wrong, would still pass. So I am adding a `samples` column. When it is positive, each set becomes `loggerimages::setWithSamples(samples)` instead of a default `RecordedSet()`. The new row is two sets of 300 samples, and 300 does not fit in one byte. On success I also compare `store.setValues(count - 1).size()` with `4 * samples`. That checks that the last set's values really arrived, not just that the offsets add up. For the existing rows `samples` is 0, so the new check expects an empty value list, which is what empty sets should give. I keep the `std::min(count, 4000)` cap, so the "all bits" and "one too many" rows still build at most 4000 sets.

I considered a separate test function for the sample count. Reusing `setCounts` is cheaper, though, because it already checks `dataSetRows` and `endOffset` against `bytes.size() - 1`. A large set then also tests that the end offset in the header matches a longer image.

The date rows already cover 0x1C as 2012, 0x1A as 2010 and 0x99 as 2099. Those say nothing about the values around the switch between the hex-digit years and plain decimal digits. I am adding 0x1F as 2015, 0x19 as 2019 and 0x20 as 2020. These probably pin both ends of the special range and the first ordinary value after it. I am also adding a day byte of 0x3A, which is not a valid day. The expected result is 2013-04-09 with the same time of day, which is probably the current day taken from the fixed now. The existing month case falls back too, though to December rather than the current month. I reset `s` to a fresh `RecordedSet()` before setting the day, so the broken month from the row before does not leak in.

`badSetLeavesTheStoreUntouched` always damages the third of `fiveSets()`, with the start offset hard-coded as 256 plus the first two sets' sizes. That misses the boundaries. The first set starts right after the 256-byte header, so its offset before the bad set is 255. The last set's end marks are near the end of the image. I am adding a `set` column and computing the start by summing `loggerimages::setBytes(sets[k]).size()` for every earlier set, which generalises the old sum. The end is then the start plus the set's own size minus one. The old four rows keep `set` at 2, so their behaviour does not change. Two new rows damage the second start mark of set 0 and the first end mark of set 4.

The assertions change from the constants 2 and `thirdStart - 1` to `set` and `setStart - 1`. The rest stays the same: the result is `DataError`, the store equals its copy from before, and the earlier set's 16 values are still there.

The loop must stay within bounds. `set` is at most 4 and `fiveSets()` has five entries, so `sets[set]` is valid. A flipped byte at `setEnd + 1 - 2` stays inside the last set. The only open question is whether the decoder reports `badSet` as 0 with offset 255 for the first set, rather than treating it as a header error. The test now states that it should.